When a large chunk of a file is loaded, its bytes are decoded to text in one uninterrupted call. On a long stretch the program cannot yield during that work, so it looks frozen while a big file loads. Decoding a long stretch should leave regular room for a paced yield. The result must not change: the same characters, the same byte offsets, the same count of bytes used and the same choice of encoding as one call. That has to hold for UTF-8, UTF-16, single-byte pages, double-byte pages (including damaged ones) and text whose encoding is still undecided.

Today `DecodeReplacing` decodes the whole stretch at once. For `AsciiUndecided` it scans the bytes eight at a time, then byte by byte, and reads them as UTF-8 only if every byte is 7-bit. Otherwise it clears `out` and `offsets` and hands everything to `Decode`. There is no point inside this work where the caller can yield, so one long chunk blocks for as long as it takes. I want a sibling entry point that takes a piece size and a `between` callback, decodes the stretch piece by piece, and calls the callback after each piece except the last. When `piece` is 0 or the stretch fits in one piece, it should simply defer to `DecodeReplacing`.

Getting the same result as one call is the hard part. The undecided case can't be left to the pieces. If the first piece is all 7-bit, it would be read as UTF-8, and a later byte that only an 8-bit page reads would then be judged on its own. So I take the 7-bit scan out into a helper, `AllSevenBit`. If the whole stretch is not 7-bit, I decide once from `DetectTextFormatOf` over the whole stretch: UTF-8 when the detected code is the UTF-8 one, otherwise the code page. I then rebuild the decoder for that encoding, keeping `code_page_`.

A cut inside a character is mostly handled by what `Decode` already does. It reports fewer bytes used when a character runs past a piece's end, so the next piece starts at that character. If a piece yields nothing because one character is longer than the piece (a four-byte UTF-8 sequence with pieces of 1, say), the next attempt asks for a longer piece. On the last piece, using fewer bytes than it was given means the stretch ends mid-character, and I stop there, as one call would. Each piece's offsets are based at `base + pos`, and `out` is cleared once up front; `Decode` appears to append, which I should confirm.

Double-byte pages need more care. A trail byte can be 8-bit, so I cut only after a 7-bit byte. If a piece has no such byte, I widen it rather than cut. `DecodeMultiByte` also has a fallback: when its decoded characters don't pair up with the lead bytes, it redoes the work one character at a time. A fallback run inside a single piece might not match a fallback run over the whole stretch. The decoder doesn't currently remember whether it fell back, so I'll add a `double_byte_fell_back_` member. It is set when the pairing fails and cleared when it succeeds. When it is set after a piece, I throw the pieces away and decode the whole stretch in one call. For this I need `DoubleByteLength` earlier in the file, so I move it up into the first anonymous namespace. Calling it with 0x81 is a way to ask whether a page is a double-byte one, since it returns 0 for the other multibyte pages.

The header needs the declaration, `<functional>` and the new member. The buffer processor should switch its chunk decode to the new call, with `pace_.Check()` as the callback. It probably also wants its file reads and its character-kind pass done in pieces, so that the whole load yields, not only the decode.

The test should decode the same bytes once with `DecodeReplacing` and again in pieces of many sizes, including 1 through 7, odd sizes and one larger than the input, both with and without `at_end`. It should compare the characters, the offsets, the bytes used and `Encoding()`. It should prefill `out` and the offsets with junk to prove they are cleared. The inputs should cover UTF-8, undecided text that turns 8-bit only late, pure 7-bit text, UTF-16 in both byte orders (the little-endian one with an odd trailing byte), 1252, Shift-JIS, and damaged Shift-JIS. Except for the damaged case, small pieces must actually invoke the callback a fair number of times.